The frame loop header has become a catch-all. Besides the loop and its clocks, it declares the window sink, the headless start and stop, the screenshot and capture frame helpers, the letterbox scaling, the ffmpeg filter and the label font. That pulls the whole driver options header into everything that only wants to run frames. The loop also names one particular module, labda, as the effect test's scene. And when a run stops, callers cannot tell whether a sink refused a frame or the clock simply ran out. The loop should be only the loop, name the effect test generically, and report how the run ended.

Today this header describes the one frame loop: a clock hands out FrameMoments, DrawMoment draws each one into the frame buffer, and a sink takes it. It also declares a good deal else. WindowSink is here. So are StartHeadless and StopHeadless, the screenshot and capture timing helpers, ScaleLetterboxed, CaptureScaleFilter and DrawLabel. Because ScreenshotMoments takes DriverOptions and StartHeadless takes LibrarySearch, the header includes driver/driver.h. Every file that only wants to run frames inherits all of it. The header comment admits as much, calling these "the pieces the headless sinks share".

I am splitting it along the lines the code already has. WindowSink goes to a sinks header. The headless start and stop go to a headless header. The screenshot, capture, scaling and label helpers go to a frames header. This header keeps FrameMoment, FrameClock, FrameSink, RunFrames, DrawMoment and the clock factories. It no longer needs driver/driver.h, so that include goes. The header comment shrinks to describe just the loop and points the reader at sinks.h for the sinks. The WindowSink definition leaves the loop's source file too. I chose separate headers over one "driver extras" header because the window path and the headless path have different users. The bench/screenshot file and the capture file now include headless.h, frames.h and sinks.h explicitly. The frame loop's source needs frames.h for whatever it still uses from there.

FrameScene::Labda becomes FrameScene::EffectTest. DrawMoment no longer calls a labda entry point. It renders CurrentShow().effectTest at the moment's time, and TimerClock produces EffectTest moments. The scene enum should say what role the scene plays, not which module happens to fill it. The bench's old table pairing module names with FrameScene values goes away. Its SampleTime now walks CurrentShow().slots by module pointer and gives 0 for a module in no slot. Every other user of FrameScene::Labda needs the new name. A project-wide search should catch those, since the old enumerator will no longer compile.

RunFrames now returns a bool. It is false when a sink refused a frame and true when the clock ended the run. Until now a refusing sink just broke out of the loop. Screenshot and capture code had to keep their own flag to know whether the run finished. The capture path in particular has to tell a broken ffmpeg pipe apart from a clean end before it renames anything into place. Returning straight from the loop on refusal also means the clock is not called again after a refusal, which matches the old break.

Two edge cases matter. A clock that yields no moments at all, such as an empty MomentList, returns true with nothing drawn; an empty run is not a failure. A sink that refuses the very last frame still returns false, even though the clock had nothing more to give. Callers that ignored the old void result compile unchanged, because they can simply discard the value. The string and string_view includes stay for now. Whether this header still needs them is worth a look.

A test should run MomentList over zero moments and expect true. It should run a few moments with a sink that accepts them all and expect true with every index seen once. It should run a sink that refuses at index k and expect false, exactly k+1 sink calls, and no further clock calls. Where a show is loaded, a check that an EffectTest moment draws the effect test module would pin the rename.